When a large style sheet is read back from the source view, the editor window still freezes. The parse already runs off to the side so the window stays live. Hashing the freshly read model, though, happens on the window's own thread afterwards. For a sheet of several megabytes that hash takes long enough to stall the window. The window should stay responsive for the whole read, hash included.

Today readSheet hands the parse to modMain::LiveRun::Aside, gets back a pair of model and report, and moves the model into m_model. Then readBackSource calls SheetHash(m_model) on the window thread right after readSheet returns. SheetHash walks the entire model, so on a 10 MB sheet it probably costs a noticeable slice of time. That is a turn the window doesn't get, and it defeats the point of reading aside. The fix is to take the hash in the same aside lambda, on the model it just built, and carry it back together with the model and report.

A pair no longer fits three results, so I'll use a small local struct with named fields for model, report and hash. Assigning m_sheetHash inside readSheet also keeps the model and its hash in step for any other caller of readSheet, such as loadSheet. I should check whether loadSheet hashed separately. The header comment on readSheet needs to say it now also takes the hash.

A benchmark that times whole-sheet commands, including text taken in from the source view, should show the longest window turn shrinking.